A UTF-16 history file can end in the middle of a character, for example after a full disk or a crash leaves an odd number of bytes. Every entry appended after that is one byte out of step and reads back as garbage, so new history is silently lost. Appending to such a file should still give new entries that load back whole. Existing intact entries should survive too, in both little- and big-endian files.

Today LineWriter::append encodes the line plus "\r\n" in the file's encoding and writes it at the end. It never checks whether the file's length is a whole number of UTF-16 code units. When the size before writing is odd, each new code unit straddles the stray byte, and the decoder misreads everything from there on. One option is to truncate the stray byte first. But the file is opened for appending through RegularFile::open, and cutting existing data is more intrusive. I'd rather complete the broken character with a single zero byte and then end that damaged line with an encoded "\r\n", all prepended to the bytes about to be written. The cut line keeps an odd final character, but it stays a line of its own, and the new line starts cleanly on a code-unit boundary.

This applies only when TextDecoding::isUtf16(encoding) holds and `before % 2 != 0`. Other encodings and even-sized files are untouched. `bytes` stops being const, and I need to check that the partial-write handling after `file.write` still works with the longer buffer. The test should leave both a little-endian and a big-endian file one byte into a final character and append twice, then check that the file size is even again. Then `load` should return the earlier intact entry and both new ones. The damaged entry is not required to come back.